Each test and screenshot rig starts the main window its own way: it creates the form, builds the windows object and attaches it. Start-up extras, such as the monitor, the voice list in the option editor and the report head, are not wired in these rigs. The tests should start the window the same way the program does, so they exercise real start-up behaviour.

Today the main-window rig in this file calls form.FormCreate(), returns false if that fails, makes a TTwWindows from the model and hands it to form.SetWindows. The other test fixtures copy the same three steps. Any wiring the real program adds at start-up is therefore missing from the tests, and the new end-to-end checks depend on exactly that wiring: the monitor pipe, the voice list offered for PowerOnSound, and the HTML report head. I want one shared routine, StartProgram(model, form), that does what the program does and returns the windows object, or null when the form cannot read its books. MainWindowRig::Create then keeps its meaning as long as it tests windows != nullptr.

TSelectProgramForm_N6 now takes a third constructor argument. In the option-page shooter I pass nullptr there, because that rig builds the dialog without a main window. How the dialog copes with that null still needs a look. Every fixture that opens the main window switches to StartProgram and needs to include ui/ProgramStart.h. The tests should check the voice items the editor offers and the start of the report page.